Every draw with source-alpha blending turns GL blending on, even when every fragment is fully opaque and blending cannot change a pixel. Blending costs time, probably most on the software rasteriser. Blending should be skipped in exactly those cases, with the picture left unchanged in every case.

Today ApplyState works out inline whether stage 0 samples the texture, from the texture's owner, COLOROP and D3DFVF_TEX1. I need that same test again, so it becomes a const member Textured(fvf), and the draw gets a check that the alpha is exactly 1. The alpha follows the stage 0 ALPHAOP. SELECTARG1 and SELECTARG2 take one argument, MODULATE needs both to be 1, and any other op counts as not opaque. An argument with a modifier also counts as not opaque.

The texture argument is the tricky one. The texels may be dropped once GL holds its copy, so I record an opacity flag on the Texture at upload time. A texture without alpha counts as opaque. A clamp-to-border address mode still disqualifies it, because the border is transparent. The diffuse or current argument means per-vertex colours over the drawn range, which needs the colours that SetUpArrays has just set. Without a diffuse component the colour is opaque white. When lit without COLORVERTEX, the material's diffuse alpha decides. The skip should apply only to source-alpha blending: an additive ONE/ONE blend must still blend. A test draws red over blue across these cases and checks both the pixel and whether GL blended.